The Write and Verify sequence lives inside the window code. Opening the adapter, identifying the chip, the size and chip-type refusals, erase, program and verify are all wired straight to dialog calls. The command-line tool cannot share that sequence, and it already has to buffer and de-duplicate the image loader's messages to print them once. I want Write and Verify to run as one UI-independent sequence that both front ends drive. Each front end should present load results and progress in its own way.

A few rough edges should be fixed along the way:
- Choosing a FIFO or device in Load Bios must not hang the window.
- A worker that cannot be started should be reported, and the window left idle.
- The file type list should read "All".

Today `OnWrite` and `OnVerify` go through `BeginChipCommand`, `OpenAdapterOrReport`, `ReportConnection` and `EnsureImageLoaded`, then hand off to `WriteWorker` or `VerifyWorker`. Those workers call erase, program and verify themselves and push every status and box to the dialog. The busy state is a global `BusyFlag` and `cancel_request_` is a member atomic. Image loading goes through `LoadImageForDisplay`, which already decides the box text, icon, status and title as strings, and the window merely translates them back, including an icon-mapping helper. The core is therefore dictating presentation, and the chip sequence is locked inside the GUI.

I'll move the sequence into a core job that takes the command, an observer and a set of steps. The window supplies `safe_mode`, a callback that asks for an image through Load Bios when none is loaded, and a cancel check used after erase. `Prepare` runs on the window thread, because it may open the file dialog. Only then does the worker get the job. I considered keeping `BeginChipCommand` and calling the core from the workers, but then the chip-type checks, such as the base chip's size limit and Verify not being implemented for it, would still be duplicated per front end. The run state moves into a `run_` object that owns busy, cancel, the start and the join, so `JoinWorker` and `CancelRequested` become thin forwards.

For loading I'll call `LoadAndCheckImage` and choose the wording in the window:
- Loaded sets the status from the size in KiB and the title, and returns the size.
- Empty clears `image_loaded_` and sets the empty-file status.
- Bad magic clears it and shows the warning box.
- A read failure leaves `image_loaded_` as it is. It prints the cannot-open or too-big message to stdout and shows the error box.

The title goes through a new `SetTitle` because a plain `setWindowTitle` would treat "[*]" as a placeholder, and the title must show the file name exactly. Every non-Loaded path returns 0, which `OnLoadBios` already turns into `image_loaded_ = false`.

Edge cases. A press during a run only requests a cancel and returns, as before. If `Prepare` fails I return without touching the bus. My assumption is that the job has already idled it, which I still need to confirm. If the thread start fails, I idle the bus, show "The operation could not be started." and set the status to "Ready". `FinishRun` no longer idles the bus, since the job sends the idle symbol at its end.

In the dialog, the old `fopen` probe blocks on a FIFO, so I'll use a test-open that fails at once for FIFOs and devices. I'll make the dialog window-modal. I'll relabel the first filter to "All" by finding the `fileTypeCombo` child. If Qt renames that child, the lookup simply finds nothing and the label stays as before. Matching is by position, so "*" still applies.

Elsewhere, the header drops `ReportConnection` and the other helpers and gains `RunCommand` and `SetTitle`. The workers file becomes a `WindowObserver` that maps statuses, progress and boxes onto the existing worker-side calls. The command-line tool's image step stops routing messages through a sink and formats `ImageLoad` itself.

Tests should pin down:
- the status and title text after a good load;
- the warning box for bad magic;
- the empty-file status;
- the stdout message plus error box for an unreadable or oversized file;
- the busy refusal on Load;
- cancel-on-second-press;
- that a forced start failure shows the message and leaves the status "Ready";
- that the file type list's first entry reads "All".